When I save an album under a name containing a dot, such as "holiday.2026", the file is written without the album's extension. The overwrite prompt also asks about the name I typed, not the file actually written. A dotted name should get the type's extension unless it already ends in a known one, and the dialog should warn about the real target.

Right now WithExtension adds the chosen filter's extension only when the saved name has no dot at all. So "trip.2026" or "v1.2 final" are taken as already having an extension. Qt's own dialog behaves the same way and only adds a suffix to a dotless name. Its replace question is therefore about "holiday.2026", while the file we write ends in ".ova". Fixing only the path afterwards would leave that question wrong. The header of the dialog subclass therefore needs a hook: SetNameEnding stores a function that, for a save, gives the ending to append to the typed leaf name before QFileDialog::accept runs. An EndTypedName helper applies it.

EndTypedName has to skip a few cases. It does nothing for an empty name, for quoted multi-names, and for a typed folder the user means to enter. It also clears the list selection, because a selected file would otherwise win over the typed name. The extension logic moves into EndingOf so that the dialog hook and WithExtension agree. A name keeps its extension when the filters or knownExtensions name it, compared case-insensitively. A dotted name gets nothing when the filter names no extension. "photo." gets "ova" without a second dot. Tests should pin "holiday.2026" becoming "holiday.2026.ova" and "trip.OVA" staying as it is.